Before a batch run starts, the options dialog checks where the results will be written. Today it asks about only one kind of replacement: a result landing on its own source. Anything else is either refused outright or not caught at all. That covers a result that would replace an existing file that is not a source, two names that differ only in case on a camera card or share that ignores case, and a hard-linked second name of a source.

The dialog should ask the user once about each kind of replacement it is allowed to make, and refuse only what no answer can allow. Otherwise users overwrite files without warning or get blocked with no choice.

Right now `ResultPathsAccepted` calls `CheckResultPaths` with a bool. If the returned text equals `kWouldOverwrite`, it shows the check message for replacing sources, then checks again with the bool set, and shows any remaining text as a warning. Matching on a string constant only lets the dialog know about one problem that can be lifted. The header's contract lists no check for a result that would replace an existing non-source file, so there is nothing to ask about that case. The companion work turns the bool into rights flags (`kReplaceOwnSources`, `kReplaceOtherFiles`) and has the check return a kind plus a message. The check also compares paths by folder identity, by case-folded name and by inode, so that case-insensitive folders and hard links are caught.

In the dialog I want a loop rather than a fixed two-step sequence. It checks with the current rights, and on a problem that can be lifted it asks the matching question, adds the right and checks again. It stops on clear, on a refusal, or when the user says no. Each right is added at most once. Once a right is held, the check is documented to report its problem as refused or to move on, so the loop should end, though the check's side deserves a look to confirm it never returns the same liftable kind twice.

The source question keeps its existing stored-setting behaviour, including `kAnswerNone` counting as yes. The other-files question is a plain yes/no that defaults to No and puts the problem line above it. The web destination still skips everything. Tests should cover a non-source existing file, a folder sitting in the way (left to the write), case-only collisions in the card folder, and hard-link names of sources.